Several places in the code count UTF-8 characters, pad text to a column width, or cut names to a byte limit, and each has its own hand-written copy. One shared helper set is wanted so that all column alignment and name truncation behave the same and get fixed in one place.

In this file, PrintLine aligns its key and value columns with a local Pad. Pad counts every byte that does not continue a UTF-8 sequence and appends blanks up to the width. The same counting loop has copies elsewhere: a TextWidth in the units command, CharCount and FirstChars in the number formatter, a Width and PadRight in the locations command, and two identical shortString copies that cut names to 255 bytes without splitting a character. I am moving all of these into one base Utf8 header with Utf8Length, Utf8PadRight, Utf8Prefix and ShortString.

Here I drop Pad and call Utf8PadRight with the same widths, 14 and 15. The value still goes through PrintableText first, and text already as wide as the column or wider gets no blanks, as before. A test should check that padding counts multibyte names as one character each and leaves longer text untouched. It should also check that ShortString never ends in half a character.